The sources are formatted inconsistently, and it makes reviews harder. In this header, `public:` and `private:` sit flush left. The trailing comments on the `print_*` declarations are padded differently from one line to the next. Long parameter lists wrap at a narrower width than the rest of the code base. Other files also keep one-line function bodies and unsorted includes. Any real edit tends to drag in whitespace churn. I want the whole code base in one uniform style so later diffs show only meaningful changes. Behaviour, declarations and output must not change at all.

In this header, the access specifiers of `RunFiles` and `OutputFile` start in column one. Their members are indented by four spaces. The `print_value`, `print_pair`, `print_text`, `print_int` and `print_bytes` declarations carry trailing comments, but the gap before each `//` varies. The declarations of `write_curve_pair` and `write_table_curve_pair` wrap after fewer parameters than the line width allows. Elsewhere I find the same drift. Several tiny helpers are written as one-line bodies, such as `print_int`, `law_count`, `last_excess_count` and `guard_concerns`. Some definitions run past the width, like `require_tests_within_bounds` and the `print_bytes` body. One include list has `records/errors.h` ahead of `laws/evaluate.h`. There are also uneven comment gaps on struct fields such as `testLevel`, `simulated` and `defiance`.

The cause is simply that no single style has been applied across the tree. I will apply one formatter style everywhere rather than hand-fix the few places I happen to notice. It will indent access specifiers by half the member indent and put two spaces before trailing comments. It will fill parameter lists up to the wider line limit and wrap definitions that exceed it. Short function bodies go on their own lines, and includes are sorted within their block. Doing it in one mechanical pass keeps the result reproducible. It also means future edits do not reintroduce the mix.

Everything here is whitespace and line breaks, so signatures must stay token-for-token identical. The header declarations of `write_curve_pair` and `write_table_curve_pair` need to wrap the same way as their definitions so the two still read alike. The lambda passed to `write_acceptance_rate` in `task_et_acceptance_rate` will be rewrapped, with the capture and body unchanged. The one semantic risk is the include reordering. Moving `records/errors.h` after `laws/evaluate.h` only matters if one of those headers quietly depends on the other being included first. I still need to check that each compiles on its own.

For verification, the project should build cleanly and the existing tests should pass unchanged. No symbol, format string or error code such as the 68 raised on a failed write is touched. A formatting check run over the tree should then report nothing left to change. That pins the style down so later work does not drift again.